When the program starts in a home that has no configuration file, it quietly writes a default file and carries on. The station is never named, and the user has to find the file and edit the callsign by hand. On first start, the program should ask for the station's details and save them. If the user cancels, the program should end the same way it does for a file without a callsign.

Today ensureConfigFile returns true when findConfigFile locates a file. Otherwise it calls writeDefaultConfig, and on failure it shows either the write error or the home-not-writable message. changeConfigKeys does much the same through existingConfigFile: it writes the defaults first, then rereads and rewrites them. So a first start means a default file, no question to the user, and two writes. I want the first-start questions to be asked, and the defaults plus the answers to land in one write. That means changeConfigKeys should take defaultConfigText(mapsDir) when no file is found, and existingConfigFile should go away. The trigger moves to firstStartProposal(home_), which presumably also covers a file that exists but names no station.

There's no point asking questions the program can't save, so the homeWritable_ check comes before the dialog. A cancel shows kNoCallsignMessage and ends the program with 1. The Prompt interface needs askFirstStart, with implementations in the message-box prompt, the benchmark stub and the test fake. The fake answers with the proposal, using NOCALL-9 when the callsign is invalid. Tests should pin the one-write creation, the unwritable home failing before any question, and cancel ending the program.